Resizing a picture that has real transparency loses that transparency. This covers an alpha plane, partly transparent pixels, or more clear palette entries than a single tRNS colour. Today the resizer only knows one exact transparent colour and always writes an opaque 24-bit result. Such pictures should be resampled together with their alpha by the same methods and written out as RGBA, so soft edges and semi-transparent areas survive a resize.

Right now ResampleByMethod takes a TNkDIB and returns ColourPlanes holding only red, green and blue. The only transparency it knows is the request's single transparent colour, which it can keep exact. A picture with a true alpha channel therefore gets flattened. I want an RGBA entry point that reuses every existing method, rather than teaching each kernel about a fourth channel. I will premultiply the colours by alpha and resample them as an ordinary 24-bit image, then resample alpha as a second image with the value copied into all three samples, and divide back afterwards. Resampling straight, unpremultiplied colours would bleed the colour of invisible pixels into the visible edges, so premultiplying is the correct approach. The cost is that progress runs twice, which the header comment should say. The request's transparent colour has to be switched off for both passes.

There are edge cases. Where the new alpha is 255 the colours should stay exactly as resampled. Where it is 0 the colour becomes 0. In between, dividing back rounds half up and is clamped to 255, because a kernel's ringing can leave a colour above its alpha. If either pass stops or fails, the result must be empty. ColourPlanes gains an alpha plane that stays empty for opaque results, and the PNG writer must add an alpha plane when it is present. Tests should check that an alpha source produces an 8-bit RGBA PNG without tRNS, that its colours come close to the source, and that opaque palette files still take the old path.